The evaluator decides two pieces of criterion-specific behaviour by checking for particular criterion codes. It enables the two-class bound only when the criterion is ChiSquare, and it asks for per-term split sums only when the criterion is SubgroupMse. As a result, any criterion added later that has the same property silently misses the optimisation or gets the wrong sums unless someone remembers to edit the evaluator. These decisions should follow from what each criterion declares about itself. Separately, the scoring calls here should stop threading an issues collector through each score call.

Right now the constructor sets `bounded_` when `criterion_->code()` equals `stats::Criterion::ChiSquare`, there is a single y with exactly two classes, and neither `crit_.balanced` nor `crit_.inverse_variance` is set. In `summarise`, `per_term` is true only when the code equals `stats::Criterion::SubgroupMse`. Both are hardcoded identity checks standing in for properties of the criterion. I want to query the criterion's traits instead: `two_class_bound` and `per_term_sums`. I am choosing this over widening the equality checks into lists of codes, because a list still puts the knowledge in the wrong place. The extra conditions on `bounded_` stay: one y, two classes, not balanced, not inverse variance. Those describe the data setup, not the criterion, so they belong here.

The trait values still need to be defined in the criterion code. ChiSquare has to report `two_class_bound` and SubgroupMse has to report `per_term_sums`. Otherwise the bound or the per-term split sums would quietly switch off for them. I still need to check what every other criterion reports, so that none gains either behaviour by accident.

The second part removes the `&s.issues` argument from `stats::split_f_test`, from the logrank `score` call, and from the count-table `score` call. The signatures in the stats layer have to change to match. I also need to confirm how issues are recorded after this, or whether they still are at all. Any reader of `Score::issues` should be checked so it does not depend on entries these calls used to add. The `null_partitions` counting is unchanged. Tests should pin down three things. First, with ChiSquare on a two-class single y, and neither balanced nor inverse-variance set, `bounded_` is on, and it is off for other criteria. Second, SubgroupMse still gets per-term sums. Third, scores and p-values for the split-sums, logrank and count-table paths are numerically unchanged.